A drive letter's file system is pinned whenever its device is opened, and that can happen for reasons other than a run, such as a listing or a report. Such a pin may date from long ago and no longer match what is mounted at the drive's directory. A letter that was never pinned hands out its data files with no check at all. The pin should come from a run holding its drive. Letters no run holds should hand out no data files, so a fill never lands on another file system, but their free space should still be shown.

Today, according to the header comment, opening a drive's volume device pins the file system its directory is on. After that, liveDriveDirectory and liveDataFilePath hand out paths only while that file system is still the one there. The live-drive test relies on this. It opens and closes the device for 'T' before mounting a tmpfs over the directory, then checks that no KRV00002.BIN appears on the tmpfs that took the drive's place. The old comment on liveDataFilePath only says "on the same terms", so a letter that was never pinned probably gets its paths with no check.

Opening the device is the wrong place to pin. Drive listings open devices too (rowFor queries the identity), so a pin can be left by a look taken long ago. Reopening the device later would simply re-pin to whatever is mounted now, which could be the machine's own disk. I'm making the hold a run takes on its drive, holdDrive, the only place a pin is taken. liveDataFilePath will refuse every name for a letter that is not pinned. Free space does not write anything, so it stays available for an unheld letter. The header comments on pinDriveVolume and liveDataFilePath need to say this.

The hold keeps a descriptor open on the pinned file system. A plain umount of the tmpfs at the end of the T test would then fail, so it has to become a lazy umount2 with MNT_DETACH. The test helper emptyTestDrive must hold "T:" itself, because every test that fills the test drive now depends on the hold. It includes platform.h for that. It also maps a second letter, U, to an "unheld" subfolder in KORVEL_DRIVES and creates that folder each time. The T test drops its openVolumeDevice calls and holds the drive again where it used to reopen it. It first checks free space on the tmpfs, then after the detach holds again and finds KRV00001.BIN back on the first file system.

A new test should pin down the unheld case. Opening and closing U's device must not pin it. diskFreeSpace("U:") must still succeed. fileExists must be false for a file that really is there. openDataFile with FileAccess::Fill must return kNoFile, and lstat must show that nothing was created. After holdDrive("U:"), the same file must be found.